Window ligation can only be run as a whole command driven by the command-line options: it reads the input list, sample and output name from them and prints its own report. Other code needs to ligate a given list of window files into an output it has already opened, and get the counts back for its own summary.

Right now `ligateWindows` takes a `ConvertOptions`, and `Ligator` keeps a reference to those options. It reads `options_.inputs`, `options_.sample` and `options_.out`, and it builds its own `OutputFile` by name in its constructor, so the output name gets checked before any window is read. So a caller can't hand it a list of windows and an output it owns. It also can't get the joins, empty overlaps, ties and phase sets back except as printed text.

I'll change `Ligator` to take the window paths, the sample and an `OutputFile&`. Wherever it used the options, it will use those, and the output name will come from `output_.path()`. I'll add a summary struct and a `ligateWindowFiles` entry point that returns it. `ligateWindows` stays in place and can open its output by name and call the same code. I'm not adding a second options object, because a caller building a fake `ConvertOptions` would be awkward. An empty sample has to keep working for files that hold a single sample. The commit of the output, and whether the early name check still happens, need a look. A test should check that the returned counts match the printed summary.